When the partial spectra files are written, each path's Fourier and wavelet transforms are still worked out from scratch, with their own cos and sin terms. The spectrum already keeps transform tables that the residuals use and that give the same bits. Writing partial spectra should use those shared tables too, so it gets cheaper with no change in the output values.

Today compute_path_columns takes only the AbsorberEdge and best_state. For each path it interpolates chi onto the grid, applies the k weight divided by the absorber count, then calls the table-free fourier_transform and wavelet_transform. Those work out every trigonometric factor again, roughly n squared cos and sin per path. The residual code already calls the overloads that take the spectrum's FourierTables and wavelet tables, which are prepared on first use. A test pins those to the exact bits of the direct sums, so moving partial spectra onto them should not change a single written number.

The plan is to pass the SpectrumContext into compute_path_columns and use context.fourier_tables and context.wavelet_tables. write_partial_spectra_files already holds the context, so its one call site just passes it along. I am not building tables locally, because the context's tables are shared and built once. The overloads prepare them when needed, and I am passing the context by non-const reference for that reason. I will keep the full R range here, with no first/end arguments: partial spectra write every R point, not only the ones a window weighs. It still needs a check that the tables match this edge's grid, since the edge reads its parameters from edge.spectrum while the tables come from the context. A test should compare the written FT and WT moduli bit for bit against the table-free path.